When a test vector's header contains a NUL byte inside a quantizer word, the quantizer's own error message should show the byte escaped, as the surrounding header text already is, and keep everything after it. A raw or cut-off word makes the file hard to diagnose.

ApplyTestVectorHeader reads the first line of the file and hands the text after the % to CQuantizer. When a word is unknown, the error names the file and quotes the whole header. I expect the header part is already escaped, with a NUL shown as \x00. The quantizer's message about the offending word probably still goes through a C string or an unescaped formatter. That would stop the word at the NUL, or put a raw control byte into the message, so "flo\0or" comes out as "flo".

The fix belongs where the quantizer formats the word. It should use the same escaping the header quote uses, so both parts of one message read alike. Patching the text afterwards in the outer wrapper would be the wrong place. The test builds the header as an explicit 25-byte string so the embedded NUL survives. It then checks two things: the header appears as "fixed wrap flo\x00or [16 8]", and the word appears as "flo\x00or", with the tail "or" still present.